The cedente sequence number does not have one consistent type. The bank-request functions (ValidaSolicitacao, GravaSolicitacao, ExcluiSolicitacao, DescricaoDoBanco) take it as a plain int. The pre-printed form routines take qint64, and the parameter tests hold it as long long and cast it to int at some calls. Because of this, the value can be narrowed without warning, and any integer can be passed where a cedente is expected. Every function that works on a cedente's data should take the cedente's sequence number as one distinct type, so that the compiler catches mix-ups and truncation.

Right now the bank-request module takes `int seqCedente` in its validation, save, delete and bank-description entry points. The pre-printed module nearby uses `qint64` for the same concept. The parameter test reads the cedente from `insereCedente` as `long long` and then calls `GravaParametros(static_cast<int>(seq), ...)` and `ExistemParametros(int(seq))`. So one concept travels as three integer widths, with casts in between. A `static_cast<int>` on a sequence key silently truncates once values grow, and nothing stops a caller from passing some unrelated int, such as a bank code.

A dedicated `SeqCedente` type already exists in `comum/SeqCedente.h`, but the pre-printed and parameter code do not include or use it yet. I want the bank-request module on it, along with the pre-printed and parameter code. In this file the change is limited to signatures. `ValidaSolicitacao` (both overloads), `GravaSolicitacao`, `ExcluiSolicitacao` and `DescricaoDoBanco` take `SeqCedente` instead of `int`, and the header declarations are updated to match. I could have widened to `qint64` or `long long` instead. That would fix truncation but still let any integer through, and it would keep the three-way inconsistency. A named type makes the intent explicit at every call site.

Inside these functions `seqCedente` is mostly passed down, for example to `ValidaSolicitacao` and on to the fact gathering. The lines that build `FatosSolicitacao`, and the repository calls inside `GravaSolicitacao` and `ExcluiSolicitacao`, may need the callees to accept `SeqCedente` too. Where a value is bound into SQL, the pattern `dados::grava(seq)` is the one I should probably follow rather than converting back to a raw integer. The window code that calls these functions probably holds the cedente as an int today, so its call sites still need a look and need updating. `DescricaoDoBanco` also reads a bank code through `LeInteiro(texto.trimmed(), 999)`. That stays an `std::optional<int>` because it is a bank code, not a cedente, and the new type helps keep the two apart.

The behaviour should not change. The existing tests of save, delete and bank description should pass unchanged once they construct `SeqCedente` values. A useful test writes through `GravaSolicitacao` for a cedente taken from `insereCedente` and reads the row back by that same value. That pins the type round-trip without any cast.